Screens that show an editable setting, such as an altitude in feet, need the value drawn inside a framed box, with the label's text on either side of it. For example, a label "alt|ft" around "1234" should read "alt [1234] ft". Today the font code can only draw a label on a plain gray rectangle, so each screen would have to place the frame and both label halves by hand. We want one call that does this from a split label and a value, in either face. The box should size itself to the value, so the label halves never overlap it.

Right now the font layer has OGL_gray_string. It centres a string on x, puts a half-gray rectangle behind it and draws the text. That covers a plain caption. It does not cover a value shown in a widget-style frame with a caption on both sides. The button code already has the pieces: BTN_expand_label splits a "left|right" label into its parts (plus a help part), BTN_frame1 draws the framed box, and BTN_util_draw_label places a label by alignment. Nothing ties them to the font's measuring, so a caller would have to work out the box width and the label offsets each time.

I'll add a function next to OGL_gray_string that takes the centre x, y, the split label, the value, the charset and the ink colour. The box width follows the face. For charset 0 it is the measured string plus 7. For charset 1, the bold face, it is 10 units per byte plus 7, probably because that face advances a fixed 10 units. Any other charset gets a flat 100. The frame is drawn at y + 3, centred on x. The left part is placed with alignment 0 at x − w/2 − 8 and the right part with alignment 2 at x + w/2 + 8. The value starts at x − w/2 + 4, one unit above the baseline, as OGL_gray_string does. I prefer reusing the widget frame over a gray rectangle so the box matches the real buttons. Measuring with OGL_measure_string keeps the box tied to the same metrics the text is drawn with.

One edge is that the widget frames only draw when ogl_inited is set, so in a test without a context the box would silently vanish. The first test must set ogl_inited and clear it again afterwards. The labels are drawn in colour 46, so the tests assign it, and they need the interface texture loaded for the frame. The header also needs the declaration, and the font source has to include the button headers.

The first test draws "alt|ft" around "1234" in the light face. It checks that the lit extent left of the box ends about x − w/2 − 8, and that the lit extent right of it starts about x + w/2 + 8, each within 3. The comment notes the frame is 4 units wider than the value's box, so the search regions begin 4 units out. It reads a pixel just inside the box's left edge to confirm the frame was drawn rather than left black. Then, to separate text from frame, it clears, draws the frame alone, reads it back, draws the value on top and reads again. The first column that differs should sit at x − w/2 + 4 within 2, and the value's measured width must end before the box's right edge.

The second test pins the bold width rule. With "123" in face 1 the box should be 37 units wide, and the right label should start at 256 + 18.5 + 8 within 3. That catches any use of the light face's measurement for bold text.